When Zomek is started with a relative path, for example a PDF, a folder, or a "name;path" batch given from a command prompt, that path is not found. The path is meant to be relative to the folder the user launched from. Zomek instead resolves it against its own program folder, which it switches to during start-up.

This hits every route an argument takes: a second instance handing its argument to the first, the proxifier relaunch, and the first instance opening it directly. A relative path should reach Zomek as an absolute path to the same file. An argument that names nothing in the launcher's folder, or is already absolute, should pass through unchanged.

Today `main` reads `QApplication::arguments()` in three places. The first is `transmettre`, which sends the single argument to the primary instance. The second is `DemarrageClient::relancerParProxy`, which starts the run again through the proxifier. The third is `fenetre->messageRecu(...at(1))` when `argc == 2`. Before the last two, `DemarrageClient::fixerRepertoireTravail()` runs, and it makes the program's folder the working folder, so a relative path typed by the user now points somewhere else. The secondary-instance branch runs before that call, but it has the same problem. The primary it talks to already works in the program folder, so a relative path it forwards is read there.

The fix is to capture the arguments once, right after the `Application` exists and before `fixerRepertoireTravail`. At that point `QDir::currentPath()` is still the launcher's folder, so each relative path can be made absolute against it. I'll keep this in a small helper in its own unit so the rule can be tested without starting the client, and give it the argument list and the base folder explicitly. Every consumer then uses that one list: `transmettre` takes it as a parameter instead of reading `QApplication::arguments()` itself, and both the proxy relaunch and `messageRecu` receive it as well. Patching each consumer separately would mean repeating the rule three times, and the later two would be too late because the working folder has already changed.

Several edge cases need care. The list must keep its length and order, because `argc == 2` still indexes `arguments.at(1)` and `relancerParProxy` still receives the original `argc`. In a "vandril;lots/lot.csv" batch argument, only the part after the semicolon is a path. The proxifier's marker argument, "proxifie", must pass untouched, as must anything that names nothing in the launcher's folder and anything already absolute.

A test should cover each of these cases. A relative file name containing spaces should come back as launcher folder plus name. A batch should keep its prefix and have its path resolved. A relative folder followed by the marker should leave the marker unchanged. A missing file and an absolute path should both come back exactly as given.